Code outside the homesync server internals has no way to make a single "homefiles" request over an existing session and get back the peer's answer. Callers, tests in particular, need that: either the reply, capped at a byte limit, or the reason the peer reset the stream.

Today the file-serving side lives in serveHomeFiles, and the request side is built from internal helpers like openFiles and readAll in the implementation file. The header only exposes homeFileLive, homeSyncPull and homeSyncNudge, none of which lets a caller send one FilesReq and inspect the raw answer. So I want a small public wrapper that takes a tnp::SessionPtr, a homesync::FilesReq and a max size. It opens the stream with openFiles and closes our write side, so the peer sees the end of the request. Then it returns readAll(stream, max). A peer reset surfaces as the error in the base::Result instead of being swallowed.

The header now needs tnp/session.h for SessionPtr. I'm keeping it a thin composition of existing helpers rather than reworking homeSyncPull. A test should pin down three cases: a normal reply comes back intact, a reply larger than max is bounded, and a peer that resets produces an error carrying its reason.